When a settings file fails to load because the XML is malformed, the service logs only an HRESULT code. An administrator then cannot tell which file is broken or where. The event log should also say which file the parser refused, at which line and column, and give the parser's own message, so the broken file can be fixed quickly.

Right now `OpenDocument` is a static helper on the settings base class. It creates the DOM document and passes the result of `LoadXMLDocument` to `ThrowIfFailed`. The parse error object is reported to the trace and then discarded, so only the code reaches the caller. `CGeneralSettings::LoadSettings` therefore writes an error event with a bare number. To keep the parser's reason I need per-object state. So `OpenDocument` stops being static and stores the text in a new member, which a const accessor `GetParseFailure` returns. The check for changes runs outside the holder's lock while a load may write state, so the new member is guarded by the existing `m_mxState`, the same as the timestamps and path.

`BeginLoad` clears the reason, so an old failure does not outlive a later load that parses cleanly or fails for some other reason. The reason is set only when the parser actually produced one. A missing file or a failed `CoCreateInstance` therefore leaves it empty. `LoadXMLDocument` gains an optional out parameter, and a helper formats path, line, column and reason. A DLSettings wrapper reports the link-criteria failure first and falls back to the other file. Tests should check four things: a malformed file produces text naming the file and its line, a valid reload clears it, a missing file leaves it empty, and the accessor is safe to call during a load.